When a rule's settings contain an expression that does not compile, reading the catalog still fetches the catalog page before it reports the bad pattern. Settings that cannot be used should be reported before any fetch happens, so no network request is wasted on a rule that is going to fail anyway.

Today ReadCatalog reads and trims the catalog address, calls status.OnCatalogFetch, fetches the page and handles a fetch failure. Only after CatalogNovel builds result.info does it call SettingsError(fields) and return kBadPattern. So a broken expression costs a full page fetch and an OnCatalogFetch notice, and a fetch failure can hide the real settings problem. SettingsError depends only on fields, not on the page, so I can move that check to run right after the address is read. That way the fetch, the status notice and the page parsing all happen only when the settings are usable.

One side effect: on an early return, result.info holds just catalog_address and not what CatalogNovel would have filled. The caller probably only reads result.status there, but I still need to check it. The header comment also has to be updated to describe the new order. A test should use a non-compiling expression and assert kBadPattern, no fetcher call and no OnCatalogFetch.